The pairing responder is supposed to lock out a peer after a set number of wrong codes, and everyone after a global number. That limit only holds when attempts arrive one at a time. If one identity opens many pairing streams at once, each passes the check before any wrong proof is recorded, so far more guesses get answered than the limit allows. The limit should hold however many attempts are in flight together: no more wrong proofs answered than allowed. Attempts that end for other reasons, such as a malformed hello or the initiator giving up, should not use up the allowance.

Today `handle_pair` calls `pair_attempt_allowed(peer)` before running `respond_pair`. That function resets the global window when it expires, clears an expired per-peer lock, and returns whether `fail_global_` is below `kPairGlobalFailLimit`. Nothing is counted at that point. The count only moves later: `note_pair_failure` runs in the `wrong_code` branch, and `note_pair_success` runs after a proven pairing. Between the check and the note there is a full round trip over the stream. Every stream that gets past the check during that time is counted only after its wrong proof has already been weighed, so concurrent streams from one peer all pass together.

The fix is to count the attempt when it starts, under the same lock as the check, and reconcile when it ends. I'm replacing the check with `begin_pair_attempt`. It refuses if the global count has reached its limit. Otherwise it increments `fail_global_` and `fail_peer_[p]`, and sets `lock_until_[p]` as soon as the per-peer count reaches `kPairPeerFailLimit`. It reuses the `t` it already read instead of calling `env_.now()` again. I also considered keeping the check as it is and adding an in-flight counter next to the failure counts. That would mean two numbers that must agree inside every comparison. Treating each attempt as a failure until it proves otherwise keeps a single count, and the existing limits then apply directly.

Then `end_pair_attempt` takes how the attempt ended. A wrong code leaves the count as it is, because that is the failure the old note recorded. A successful pairing gives back the global slot and clears the peer's counts and lock, as the old success path did. Note that the old success path never touched the global count, because it had never been raised. Any other ending gives back one global and one peer count, and lifts the lock if the peer count drops below the limit again. Without that, an honest burst of broken streams would leave a lock set that no wrong proof justified. There are two edge cases. The global window can reset while an attempt is in flight, so the decrement is guarded at zero. The peer's entry can be erased when a lock expires, so I look it up with `find` instead of indexing, and drop it once it reaches zero. In `handle_pair` I call `end_pair_attempt` right after `respond_pair` and map `r.step` to the ending. That covers every branch of the switch in one place, and the two old note calls go away. The header declares the enum inside the class next to the two functions.

The existing lock-out test drives `note_pair_failure` directly, so it needs a real guesser: a helper that sends a hello and then a finish carrying a bogus proof, and reports whether it got a refusal back. The test should pin several things. First, `begin_pair_attempt` succeeds `kPairPeerFailLimit` times and then fails. Second, ending those attempts as `other` frees the allowance again. Third, `kPairPeerFailLimit` real guesses lead to the lock-out refusal for a correct code.

The test that matters most starts many guessers in parallel threads from one identity against an open window, and expects exactly `kPairPeerFailLimit` of them to be answered.